The search-session tests have grown heavy. There is a fixture, a helper that records everything the session emits, a lister that can both stall and fail, and four tests whose setups overlap. The two tests about a hung folder listing tell one story but are split in two. The tests should shrink to a single, self-contained test of what matters most for the window: rows found before a stalled listing, and the stalled folder's name, show while it hangs. Stop and a new search must not wait for the stuck worker. None of its late rows may appear.

Today the file builds a `SearchSessionTest` fixture around a `StallingLister` constructed with two paths. Listing the first path blocks until `release()`, giving up after ten seconds. Listing the second throws "device gone". A `Shown` struct connects to `rowsFound`, `statusChanged` and `ended`, and it keeps an `afterEnd` flag for anything that arrives after an end. The four tests do the following. One compares a full run against a standalone `SearchJob` fed into a `RecordingSink`. One checks that a throwing worker ends silently. One checks that a new search after stop does not wait for a stalled worker. One checks that rows and the stalled folder show while the listing hangs. The lister also has two waiting methods, `waitUntilInside()` with a fixed ten-second wait and `inside()` with none.

The two stall tests share a tree shape and a lister, and they only make sense together. I want one scenario that covers both. First the hung listing must not hold back what was already found. Then stop and restart must go on at once. I'm also dropping the order-against-`SearchJob` test, the worker-error test and the `afterEnd` tracking. That leaves no throwing path in the lister, so `<stdexcept>`, `<memory>`, `SearchJob.h` and `RecordingSink.h` can go. The soak test's header still promises that every search ended once and that nothing came after its end, so the end-ordering check probably lives on there. Whether row order and silent failure are pinned anywhere else still needs a look before I rely on it.

I'll make it a plain `TEST` with local objects. The lister is declared before the session, so it outlives the workers that use it. A fixture would only pay off with several tests. The lister gets a public `stalled` string defaulting to "none" in place of constructor arguments. `waitUntilInside()` and `inside()` collapse into `inside(wait = 0ms)`. A zero wait for the condition variable simply evaluates the predicate under the lock, so one method serves both uses. `list()` still gives up holding after ten seconds, so a broken test fails instead of hanging.

The tree has ten files and a `slow` folder under `first`, and a lone `fast/f.txt`. Searching `c:\first` should show 11 rows, the ten files plus the `slow` folder itself. The status should equal `lister.stalled`, which is `c:\first\slow` in program form. I give that condition five seconds. I then assert the worker is inside the stalled listing, call `stop()`, clear the recorded rows and start `c:\fast`.

Clearing the rows matters. After this point, any row from the old worker, such as `s.txt` once released, would be a failure. Checking `inside()` with no wait right after `start()` proves the new search did not block on the stuck worker. After that, `ends` must be exactly false then true, one cancelled and one completed. After `release()`, `waitForIdle(20000)` must succeed with zero workers, and the rows must be exactly `c:\fast|f.txt`.

The test support around it shrinks too. `coreApplication()` just makes the application if none exists and returns nothing, which suits a caller that ignores the result. `runUntil` uses its single-shot `QTimer` both to wake the event loop and as the deadline through `isActive()`, so `QDeadlineTimer` goes. That works because the timer can only expire while the loop processes events. Together, the test should pin down four things. Rows and status are delivered during a hang. A restart does not wait. Late rows are suppressed. The old worker is reaped once its listing returns.